The editor window opens at only one size, which is too small on high-density screens. Users want to pick a larger zoom from the setup page. The setting should resize the window through the host, and a host-specific call should be able to choose it too.

The editor parameter table binds each panel control to a plug-in parameter, a label and an optional value list. Setup-page entries such as Knob mode and MIDI mode already work this way. Each one is a callback-backed parameter whose value list names its choices, and its setter forwards the choice to the SynthEditor. Zoom fits the same pattern. I add an EPARAM_ZOOM entry that maps to PARAM_ZOOM, labelled "Zoom", with the ZOOM_DATA list of 100 %, 150 % and 200 %. The setup page then draws it in a new section, and its value is the index into gui::kZoomSteps.

Other code has to change with it. The setter ignores an out-of-range step and asks the editor to zoom at its next idle; it does not resize the window inside the parameter callback. The getter finds the current step and returns 0 when there is no match. AEffGUIEditor asks the host for the new size with sizeWindow and falls back to the previous zoom if the host refuses. Tests should check that the steps and the list stay in the same order and that a refused resize leaves the rect unchanged.